The table readers for reference points still lean on process-wide state. They fetch the run log and options from globals, and each caller checks a mix of -100 codes and non-zero returns after routines that really end the stage through a fatal message. I want these readers to take the input setting they work in explicitly, so the same reading code serves any run and table paths can be resolved against that setting. I also want the leftover "error already reported, now return" branches gone. A fatal input error should stop the stage once, with one clear message.

Right now read_text_point, read_dbf_point, open_point_table and load_reference_points call read_table_line, convert_decimal, convert_integer, detect_table_type, read_dbf_header, read_dbf_record and check_dbf_fields with only the table and cursor. The shared helpers then reach for run_log() and run_options() on their own. The callers also treat several of these helpers as if they could fail softly. A false from read_dbf_record becomes -100. detect_table_type and read_dbf_header are compared against -100. A non-zero check_dbf_fields result makes load_reference_points log a second kFatalData "chyba ve vstupním souboru" line and return -100, and the comment there already admits that branch runs only where a fatal message does not end the stage.

The shared reading layer is moving to an explicit context. fatal_line and fatal_dbf take a RunLog& and stop through log.fatal_with_file and log.fatalf. open_table and read_table_line take an InputContext. InputContext::file_name resolves a table path within a directory, and the quiet-open-failure choice comes from the context instead of run_options(). These signatures change together, so every caller has to pass something, and this reader is one of those callers. For the text and conversion helpers I pass current_input_context(). For the DBF routines, which now want a log and not a whole context, I pass run_log().

Once I'm touching these calls, I'd rather drop the dead checks than carry them over. read_dbf_header, read_dbf_record and check_dbf_fields probably end in fatal_dbf or a similar [[noreturn]] path on every bad input, so their results tell the caller nothing. Keeping "if (... == -100) return -100" would suggest a recovery path that doesn't exist. The same goes for the detect_table_type check in open_point_table, which the counting pass already calls without looking at its result. I could keep the checks as a safety net, but that is exactly what produced the duplicated "chyba ve vstupním souboru" messages in other readers, and those are going away there too. Before I rely on this, I need to confirm that read_dbf_record really cannot return false without stopping. If it can, ignoring the result would let a half-read record through.

Several returns stay as they are, because they still carry real information. check_identifier's -100, fatal_with_file for too few fields or too many DBF records, the kFatalOpen report when cursor.file.open fails, and look_up_rose are unchanged. The end-of-data cases also keep returning 1: a false from read_table_line, and the counter reaching record_count. One open question is that open_point_table still opens t.path directly with "rb" and not through the context's directory. That is worth a look so the point tables resolve paths like the other readers do.

I can't leave the conversions partly migrated, because convert_decimal and convert_integer no longer accept the old argument list. That covers X, Y, Z, VYSKA and RUZICE in the DBF branch and the five matching fields in the text branch. The other readers, for sources and transfer tables, are moving the same way, so the points reader must follow or the build breaks.

A test should cover these cases. A DBF point table with a non-integer RUZICE field should stop with the "chybný datový typ" message and no trailing "chyba ve vstupním souboru" line. A truncated DBF header or record should stop with the "poškozený DBF soubor" message. A text line longer than the bound should stop with its line number. A non-numeric coordinate should report the right line. A well-formed text table and DBF table should still load the same points and wind roses as before.